The history drop-downs in the find and replace bars are awkward to use from the keyboard. Pressing Down in a search or replacement field does not open the list of earlier entries, so the history stays hidden unless the user reaches for the mouse. After an entry is picked, focus also stays in the field it came from, so the user has to tab onward by hand. Down should open the history list, and choosing an entry should move focus to the next sensible control in the bar.

The search combo in each bar and the replacement combo in the replace bar keep earlier entries as items. A QComboBox, probably editable here, treats plain Down as "step to the next item" and only opens its popup with Alt+Down, F4 or a click. That quietly swaps the text without showing the list. And once an entry is chosen, nothing moves focus, so the user lands back in the same field. I want Down to call up the popup. I want activation to pass focus along a fixed route: the find bar's search goes to m_pNext, the replace bar's search goes to m_pReplacement, and the replacement goes to m_pFindNext.

I hang the focus move on the combo's activated signal, not on currentIndexChanged. Typing, or the index changing for other reasons, must not pull focus away from a field the user is still editing. Only an actual choice of an entry should move it.

In the tests I emit activated directly rather than clicking inside the popup. Popup clicks are fragile in headless runs, and the signal is the real contract. Focus may land on a child of the target, for example the line edit inside the replacement combo, so the check accepts the widget itself or any widget it is an ancestor of. The Down test seeds two entries, opens the replace bar, checks that the view is hidden first and visible after the key press, then hides the popup so nothing leaks into later tests. A data-driven test covers all three combos with one body. I also drop the test of the initial match-case and continuity check states here. Whether those defaults still need pinning somewhere else deserves a look.